When the command-line tool reports an unknown command name or an argument-parse error, it echoes the user's raw text to the terminal. Control characters, such as escape sequences, pass straight through and can clear or restyle the terminal. They should appear as visible escapes, the way other echoed values already do.

Two error paths still write user-supplied text verbatim. In runCommand, a failed parser.parse puts parser.errorText() after the prefix. That text probably embeds the offending option, so an argument like "--\x1b[2J" reaches err untouched. In run, the unknown-command message formats the raw name into the quotes. Elsewhere the tool already routes echoed values through shownValue, and the existing test loop checks that controls reach the terminal as escapes. These two paths are simply the gaps. Wrapping both strings in shownValue matches that convention. I escape the whole parser error text instead of trying to pick the option out of it, because the message format belongs to the parser. Escaping also leaves ordinary printable text as it is, so this is harmless.

The empty-name branch prints a fixed message and needs nothing. For tests, I add rows to the existing control-character table: "\x1b[2J" as the command name, and "show" with the option "--\x1b[2J". Each row should produce output with no raw escape byte in it.